The key-spec value is called plainly `spec` across the container code: in the token object fields, the pending-import record, the key placement, and the function parameters. That is vague next to the `cka_key_spec` attribute and the `HMGR_SPEC_*` constants it holds. It should be named `key_spec` everywhere, so readers see at once which half of a container is meant.

Today `find_objects` reads the `cka_key_spec` attribute of each object into `token_object::spec`. `find_in_container` then compares that field with a `spec` parameter to pick the half of a container. The same bare name shows up in `pending_import`, `key_place`, `tie`, `write_key`, `write_certificate`, `container_half`, `check_container_args`, and the exported `pkcs12_import_certificate` and `p7b_import_certificate`. "spec" on its own could mean a certificate spec or a curve spec. It sits beside `cka_key_spec` and `HMGR_SPEC_EXCHANGE`, which name the concept directly.

The fix is a pure rename to `key_spec`, done on the struct fields and all parameters together so nothing is left half-converted. I keep `cka_key_spec` and the attribute value as they are. The exported C functions only rename a parameter, so their ABI does not change. A blind replace garbles the header comment for `check_container_args` into "key key_spec", which I need to tidy by hand. No behaviour changes, so a rebuild plus the existing import and undo tests should be enough. Those tests must still find objects by container and half.